Several source files each declare their own private helper named `Text` inside the `pelorin` namespace to reach Qt's translation functions, each under a different translation context. When these files are combined into one compilation unit, or when tools resolve which context a `tr()` call belongs to, the identical names probably clash or become ambiguous. Each file's translation helper should have a name of its own. The strings, their contexts and the exported output must stay exactly as they are.

In this file, an anonymous namespace inside `pelorin` holds `struct Text` with `Q_DECLARE_TR_FUNCTIONS(pelorin::ClassOverview)`. `writeClassOverviewCsv` uses it for every heading: the per-child columns and the class-wide "hardest sums" block. The practice CSV, classroom server, class list, command line and practice charts files each define their own `Text` in the same way, each with a different context. Anonymous namespaces keep them apart only while each file compiles on its own. Once sources are merged, as in a unity build, the definitions collide. Even without merging, a scanner that matches `Text::tr` back to a class by name probably cannot tell which `Text` is meant. The fix is to name each helper after what it serves. Here that is `OverviewText`; the others become `CsvText`, `ServerText`, `ClassListText`, `CommandLineText` and `ChartsText`. Every call site then follows its helper's new name.

I keep the `Q_DECLARE_TR_FUNCTIONS` argument untouched, so the context stays `pelorin::ClassOverview`. Existing translation files keep matching, and no source string changes. The alternative of dropping the helpers for `QCoreApplication::translate` with literal contexts would touch every call and make the lines longer for no gain. A test should pin down that the overview CSV's header row and class-hardest heading come out exactly as before, including the leading UTF-8 BOM. It should also check that a merged build of these files compiles.